When a sale rung up at the till is printed again from the stored documents, the unit column comes out empty. Till lines store the unit name in a different field from the other document lines. Reprinted till receipts should show the unit, for example "กล่อง". Documents that already print their unit correctly should keep printing it the same way.

When the print store loads a document, lineOf builds each PrintLine from the row. It takes the unit only from PRO_UNIT. Till lines leave PRO_UNIT empty and keep the unit name in P_BILL, so their printed unit is blank. I plan to keep PRO_UNIT as the first source and fall back to P_BILL only when the PRO_UNIT value is blank after trimming. That way a row that fills PRO_UNIT is unaffected even if it also carries something in P_BILL. I could switch on the document kind to pick the field, but the rows already show which one is filled, and reading the row directly is simpler. A whitespace-only PRO_UNIT also counts as empty. I add a short comment explaining why P_BILL is read.

On the test side, the existing multi-kind test gets an assertion that the sale line still prints "ชิ้น" from its usual unit field. A new test inserts an Invoice1 row with P_BILL set to "กล่อง" and no PRO_UNIT, loads SALE1000001, and expects exactly one line whose unit is "กล่อง".